The headless server only understands SIGINT and SIGTERM, which stop it. An operator who edits the configuration file has to restart the server to apply new address rules or limits, and that drops every open connection. Sending SIGHUP should make it reread its configuration instead.

Right now the class that watches signals handles termination only. It installs handlers for SIGINT and SIGTERM. Each handler writes one byte into a pipe, and the socket notifier's slot drains the pipe and always emits terminationRequested(). That byte is already the signal's number, but the slot never looks at it. To support reload, the slot should read those bytes and decide what to emit. Once the class no longer deals only with termination, its name and its comment no longer fit, so I'm renaming it ProcessSignals. takeSignal becomes takeSignals, because one read can pick up several signals. I'm also adding a reloadRequested() signal.

The important edge case is a single read that returns both a stop and a SIGHUP. In that case only terminationRequested should fire, since reloading a server that is about to stop makes no sense. The list of watched signals should live in one place, so that the constructor and the destructor both cover SIGHUP. HeadlessServer then needs its config so it can reread it on SIGHUP, and its start() has to take full settings. The usage text also needs to mention SIGHUP. A test should send SIGHUP and check that only reload fires, then queue SIGHUP together with SIGTERM and check that only termination fires.